Today the history command always prints its table to standard output and writes the page, if --html is given, only after that. If standard output fails, the page is never written. `--html -` is not treated as standard output. Nothing stops --html from naming the history database or a record being added, so the page can overwrite an input. I want the page written before standard output can fail it. I want `--html -` to send the page to standard output and the table to standard error. I want a page path that clashes with an input, or that would overwrite a file worth keeping without --force, refused as bad usage. The ab and compare commands should behave the same way.

In show_trends, the table goes to standard output through write_to_standard_output first, and the function returns run_failed as soon as that fails. The page is committed through a record::RecordFile afterwards. So a broken pipe on standard output costs the page. A "-" path is handed to RecordFile as if it were a file name. history_command also does no check before acting.

I'll write the named page first and remember a failure in a `written` flag instead of returning early. Then the table goes out through the shared write_table helper, which sends it to standard error when the page has taken standard output. If the page has taken standard output, it is written there through write_to_standard_output. The function returns run_failed if any step failed, and otherwise returns as before. The ab command gets the same treatment. It decides whether the table moves from `--json -` or `--html -`, so the history command should follow the same rule rather than invent its own.

Before the switch in history_command, I'll collect the inputs: the database as "the history", and each entry in options.records as "a record to add". These go to output_clash with the --html path. If nothing clashes and --force is not set, precious_output also gets a say. Either message is written and the command returns bad_usage before anything is touched. Compare gets the same pair of checks and drops its own same-file test, which output_clash now covers.

Tests should check several cases:
- `--html -` gives the page on stdout and the table on stderr.
- A failing stdout still leaves the named page committed, with exit status run_failed.
- --html naming the database or an added record is refused as bad usage.
- A file worth keeping is refused without --force and allowed with it.